Importing bank or card statements from the command line ignores the layout table. Any statement that begins with a preamble above its header line, or that has no header at all, gets read as if its first line were the header. No one can see which layout was recognised, or which columns will supply the shop name and the amount. The kept preamble also never appears in the import output. The import command should apply the layout table when reading each file. For each file it should say on standard error how that file was read, and it should include any preamble in the JSON it writes. Then users can check that a statement was understood correctly before relying on it.

Right now `load_statement` passes only the path and fingerprint to `read_statement`, so the layout table never takes part in the command-line import. The window's import already passes `&rules.layouts` and puts a reading text in its status line. Lint is gaining a reading finding for each file. The command line is the odd one out. `read_statement` now accepts an optional `LayoutTable*`, so I'll load the table from `ctx.base` with `load_layout_table` and pass its address. Because lint goes through `load_statement` too, this probably gives lint the layout-aware reading as well.

`cmd_import` should report the reading, but only when a layout table exists. That matches the header comment, which says nothing is printed without one. `describe_reading` needs full `Rules`, not just layouts, because the shop and money columns fall back to the keyword files. Calling `load_definitions` with `ctx.err` would print the console lines those files produce, and that output would clutter the import. So I'll send them to a local ostringstream and throw it away. I'll put the per-file line in a separate `say_reading`, because the header offers it to other commands, and it returns early on empty layouts. I pair `ctx.args[k]` with `imported[k]`, which holds because `load_statement` is called once per argument in order. The reading goes to standard error so the JSON on standard output stays clean for piping.

For the output, `dataset_preamble` pulls out the kept preamble. If it is non-empty, I add a "preamble" member using `preamble_json_text` at nesting level 1, so its indentation matches the `dump(2)` style of the other members. Datasets without a preamble keep the same shape they have now. A test should cover four cases. A statement with lines above its known header should produce the preamble member and a reading line on stderr. Without a layout table, the output and stderr should stay as they are. A project-file argument should still be handled.